The plain linear walk behind `where`, which returns the index of the first element equal to a wanted value or -1 when none matches, is slower per element than it needs to be. This scan is a hot path, so the overhead matters. I want it to run faster for text and integer lookups. The results must stay exactly the same: the same index or -1, the same equality rules for mixed kinds and for values that are not held in the element's word, and the same count of elements compared reported through `passed`.

Right now `walk` does several things on every element. It increments `passed`, tests `wantedInteger` and `wantedText` even though neither changes during the loop, and keeps a `Value scratch` in its own frame for the general `valuesEqual(element.read(scratch), wanted)` path. That scratch `Value` and the inline general path probably make the loop body heavier: more live state and possibly a non-trivial destructor, all for a case the fast comparisons usually avoid.

My plan is to branch on `wanted.kind` once, before looping. The text case gets its own loop that compares bytes with `sameBytes` whenever the element holds text. The other case compares word integers when both sides are integers. Everything else goes to a small out-of-line helper marked noinline, which owns the scratch `Value`, so `walk` keeps no `Value` at all. I also stop bumping `passed` inside the loop. I track a `size_t` count, break on a match, and afterwards add either `count + 1` or `items.size()` to `passed`, casting the count back to `int32_t` for the return. I considered keeping a single loop with the hoisted flags, but that leaves the kind checks and the scratch inside the loop body, which is exactly what I want to remove.

The edge cases must behave as they do today. An empty list adds nothing to `passed` and returns -1. A match on the first element adds 1, and a miss adds the full size. A wanted value of neither kind sends every element through the general comparison. Tests should check both the returned index and `passed` for a match at the first, a middle and the last position, for a miss, and for an empty list. They should also cover lists that mix kinds, and texts or integers not held directly in the element's word.